When a book's booking file changes from outside, the start keeps the former bookings aside in a folder and the next opening of the book names that folder. If the user removes that folder before being told, the automatic backup may by then follow the changed file, so an older backup copy is the only place the original bookings still exist. Today the opening does not keep that copy again or name it. The bookings can then disappear unnoticed once that backup is replaced. The opening should keep that copy aside again and name it, as the other lost-copy cases already do.

Today buchungsdateiVorDemLaden works out a finding for the booking file. When the finding needs no box, it calls kopienschutz::verlustSichern with the data path, the name and the clock's time. That covers losses the file itself still shows. The existing test aCopyWhoseKeptFolderWasRemovedIsKeptAgainBeforeItGoes covers cases where a kept folder is removed and some copy still exists to keep again. In those cases the copy is the one the program left, a dropped copy at the start, or a renamed book's copy. No case covers a copy that only the automatic backup still holds.

The case goes like this. Automatic backup is on. The last booking's bytes change but the record stays sound, so the start judges the change and keeps the loss in one folder. The snapshots then follow the changed file. If the kept folder is removed before the book is opened, verlustSichern finds nothing left to save, because the current file looks consistent. The only copy holding the original bookings is the older backup, which sits outside the data path. Nothing keeps it again, and the opening has nothing to name.

My fix works in the opening, after verlustSichern, and only when the finding needs no box. I will make that branch an early return so the ordering is plain. Next I look up hinterlassen::eintrag for the book. If the entry exists and is marked gesehen, the change was already judged. For that case I go through hinterlassen::kopienAußerhalb and hand each copy to kopienschutz::kopieDarfGehen, with the same time stamp. I reuse kopieDarfGehen because it probably already carries the keep-aside-then-tell behaviour the other cases rely on. Writing a second keeping path for backups would risk the two drifting apart. Requiring gesehen keeps a file that was never judged on its usual path, so that path is not taken twice. kopieDarfGehen is handed an empty argument there; I still need to check that this is what it expects when no replacement copy exists. If the finding is worth a box, the early return leaves the keeping to ladebefundMelden once the user chooses "Ja", as the existing comment says.

Edge cases: several outside copies may exist, so each one is offered. kopieDarfGehen should probably skip any copy whose bookings are already kept, so a normal opening creates no duplicate folders. Whether it does needs a look, and the test checks that exactly one kept folder holds the whole bytes.

The test gains a "backup" row. It sets autosicherung to 1 and points sicherungsordner at a fresh folder in a first Haus run. It then flips eight bytes inside the last booking record at offset 40, so the record stays sound. In that case the folder is not removed inside the run. Instead every kept folder for Urlaub is removed after the run, once the snapshots have followed. The opening now has to happen before the kept folders are counted, because in this case the opening is what creates the folder. So I capture the titles up front: boxTitel() for renamedOpened, which was already opened inside the run, and lauf(buch) otherwise. Only after that do I collect ganzKept, and then I check the titles.

The test pins down that exactly one folder kept for the book holds bytes equal to the original file. It also checks that the last message box prompt names that folder in native separators, that the opening showed some box, and that no unexpected boxes appeared.